When capturing, the date in the input block comes from the capture's starting clock plus elapsed frames. A long capture that crosses midnight therefore reports seconds of 86400 and above while the day, month and year stay put. Shaders reading the date then see an impossible time. The date should roll over into the next day, month and year, with leap years handled correctly.

In input_block_frame, while capturing, I take state->capture_date and add (frame - capture_frame) / framerate to date.seconds. Nothing normalises the result, so seconds keeps growing past a day. The fix belongs right after that addition. The live clock path passes in `now` as it is, which is already a real date, so only the capture branch needs it. I'll carry whole days out of seconds in a loop, since a capture can span several days. Each step bumps day, and if day passes the month's length it resets to 1 and bumps month. Month is zero-based, as the test cases with month 11 and month 0 show, so rolling past 11 resets it to 0 and bumps year. February's length needs the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. A loop is simpler than a calendar library, and it is fast because the number of days is small.

Tests should pin down a plain day rollover, month end, year end, Feb 28 in a leap year going to Feb 29, Feb 28 in 2027 and in 2100 going to March 1, and a multi-day capture crossing the year. Each case should also check that the leftover seconds are right.